mi_sample's Halton path is slower than it needs to be. For every sample and every dimension up to sixteen, it computes a radical inverse through a loop that divides and takes remainders by a base known only at run time. Shaders call this often, for photons and light sampling, so the cost adds up. The wanted outcome is the same sample values as today, with each dimension still using its prime base and dimensions beyond the table still drawing plain uniform numbers, but computed more cheaply.

Right now radical_inverse takes the index and a base pulled from kHaltonBases, the first sixteen primes. Each loop step divides the index by that base and takes the remainder. Because the base is a runtime value, the compiler has to emit real integer divisions, and those are costly. mi_sample calls it once per dimension below the size of the table. For higher dimensions it falls back to uniform(ctx.rng). It adds a Cranley–Patterson shift from shift_stream and wraps the result back below 1.0.

I want the compiler to see a constant divisor so it can use multiply-and-shift in place of division. I could switch on the base inside the function, but a template parameter is cleaner. radical_inverse<B> makes step a constexpr, and both the divisions and the modulos by B become constant. I then replace the base table with a table of function pointers, one instance per prime, in the same order. The loop indexes that table and calls the entry. The indirect call costs far less than the divisions it removes. The size check now reads std::size of the new table, which still has sixteen entries, so the fallback boundary does not change.

Edge cases stay as they are. Index 0 still gives 0, although mi_sample pre-increments, so it never passes 0. The arithmetic is the same with the base fixed, so the outputs should match bit for bit. Any test that compares sequences, such as the determinism test per ThreadContext, should keep passing. A useful extra check would pin a few known radical-inverse values per dimension so that a reordered table gets caught.